The farthest-point hull kernel and its step-by-step trace have unit tests. The program can now also trace gift wrapping, Graham's scan and the monotone chain, and it reports each method's counts of corners, steps, orientation tests and comparisons. Nothing in the unit tests checks those counts, or checks that the four methods agree on the hull. The per-step count of orientation tests in the farthest-point trace is also unchecked. I want hand-worked examples that pin each method's counts. I also want a sweep over every input family showing that all four methods end on exactly the reference hull's corners.

Today `KernelExample` compares each farthest-point step against a hand count, `StepCount`, which holds only `examined` and `ruledOut`. The steps now also carry `tests`, so the hand count needs that third field. The worked eight-point example then has to say how many orientation tests each step makes. Step 1 tests the 6 points other than L and R against L-R. Step 2 tests its three non-vertex points against both sub-edges, which makes 6. Step 5 tests its two points. The one-point steps test nothing, because their only point is their own vertex. I'll extend the comment so the numbers can be traced by hand.

For the other methods I want two kinds of test. The first is a small set of hand-followed inputs where every field of the counts is fixed exactly. The square with its centre and a point inside the lower edge works well. The wrap makes 4 steps of 6 tests each, for 24. Graham's sort takes 6 tests, two of them ties on a ray decided by distance. The chain sorts in 10 comparisons and makes 5 steps each way. I'll add a pair, a single point, the empty input with all-zero counts, and a tie where the kernel's first farthest point sits inside an edge. That last case counts as a vertex, not a corner. When one of these fails, the message should read the way the console prints counts. So I'll give `MethodCounts` a `PrintTo` in the temena/koraka wording. It has to live outside the anonymous namespace so gtest finds it, and it needs "methods.hpp".

The second test is a property sweep using the existing reference hull as the oracle. I compare corners by coordinates, not by index, because with duplicates several indices name the same place. The corners of every method must equal `referenceCorners(referenceOutline(referenceHull(pts)))`, and `counts.corners` must equal their number. I'm choosing structural checks on the stack traces over writing a second Graham or Andrew to compare against. Such a copy would share its mistakes with the code under test, while the structural properties are what the scans actually promise. The order must be sorted: by angle about the pivot for Graham, with ties broken by Manhattan distance, and by x then y for the chain. Each step's stack must equal the previous one less its pops plus the new point, and the pops must come off the top in order. The point a step pushes on must sit right under it. Tests must equal the pops, or the pops plus one stopping test, and a stopping test implies a strict left turn at the top. For Andrew, `upper` must switch exactly at the length of the order.

The counts need care at the edges. The wrap must close, its steps must equal the corners plus one, and each step must start where the last ended. Every point must lie left of its edge, or on the edge but no farther along it. Graham makes max(n-2, 0) steps and the chain 2(n-1), each with an initial step besides. The chain's final depth includes the closing repeat of the first point when n > 1. When every copy sits at one place, the final depth says nothing useful, so I skip that check there.

The families come from `makeSet`: kinds 0 to 8 at random sizes up to 300, runs of heavy copies drawn from a few places, full capacity for kinds 0 and 6, and fixed cases. Those are one point, two points, one place twice, and a set where L lies inside the left edge. The other test file and the console code should probably be checked to confirm they use the same counting conventions.